When a form is submitted and the page is rendered again, for example after a validation error, the fields the user typed are not available to the template. The raw requested address is also lost once the request is parsed. Templates need both: the submitted fields to refill the form, and the address as received, query string included.

Today the Requete constructor reads brute.cible through a local string_view. It splits it at the '?' into a decoded chemin and parsed args, and then throws the original away. I keep it instead as a std::string member, cible, moved from brute.cible. The parsing can run on that member directly, so nothing needs to be copied twice. The member is declared between methode and chemin, but chemin is derived from it only in the constructor body, after every member has been initialized. Member order does not matter there.

For redisplaying a form, form can hold several values per name, but a template usually wants one. So formulaire_soumis builds a JSON object from form.paires() and keeps only the first value of each name. The likely place to expose it to templates is as `f`, and the rendering code still needs a look to wire that in. A test should check that a repeated field yields its first value, that an empty body gives an empty object, and that cible keeps the query string.